In the category movements report, numbers can run into the text beside them. A first sum that fills its whole 13-character column, such as -5.000.000,00, sits right against the operation text on its left. A grand count of four figures or more, such as 1200, runs straight into the "NB." note in the footer. Each line should keep at least one blank between these fields so it stays readable.

At present `Sums::place_on` puts the count at col 1 and each sum right-aligned at its end column from `kAmountEnds`, with nothing to keep them apart from the text already on the line. A 13-character first sum starts exactly at col 61 (`kAmountEnds[0] - 13`) and meets the character before it. In the footer, the note is placed at col 1 with four leading blanks, and `grand.place_on` writes the count over them, so "1200" becomes "1200NB.". I don't want to narrow the columns or move the sums, because they stand where the report puts them. For the sums, when col 61 is not blank I blank the character just before it. The text beside the sum gives way by one character, and the sums keep their place.

For the footer, I shift the note right by the count's width beyond three figures, which never goes below zero, and cut the note to `59 - shift` characters so it still ends with a blank before the first sum. The test should fill a category with 1000 one-line moves plus one large move. It should check the truncated category line and a grand line that has "1001" at col 1 and the note moved on. The existing page test's expected "1200NB." now becomes "1200 NB. I movimenti".